Labels in the purchase mapping dialog, and in several other dialogs and pages, still use Qt's default automatic text format. Any text that looks like markup is rendered as rich text. Some of these labels show data from outside the app, such as a spreadsheet file name, a supplier name, a medicine or batch name, or a printer name. Text containing angle brackets or tags can then display wrongly or lose characters. Every ordinary text label should show its string exactly as given, and it should behave the same way across all screens.

Today PurchaseMappingDialog builds its labels with plain `new QLabel(...)`. That covers the title, "Supplier Name", "Define Column Mappings", the per-key captions from `captions[key]` and "File Preview (First 5 rows)". A QLabel left at its default text format guesses whether the string is rich text. Most of these strings are fixed literals, but the pattern is the problem. Only the `file` label, which shows `"File: " + fileName`, sets `Qt::PlainText` by hand today. The same gap exists elsewhere: delete-batch shows the medicine name and batch number, printer rows show the printer name, and others build labels the same way. Each screen currently has to remember to set the format itself.

Adding `setTextFormat(Qt::PlainText)` after each construction would work, but it is easy to forget, and every new label would repeat it. I would rather route every ordinary label through the shared `plainLabel` helper in `shared/widgets/plain_label.h`. It should build a QLabel that is already set to plain text, so the plain-text choice lives in one place. Call sites need three forms: parent only (the icon and banner labels, and `file`), text plus parent, and text only, as CreateRequestDialog uses. I expect the helper to return a `QLabel *`, so `setStyleSheet`, `setPixmap`, `setWordWrap`, `setAlignment` and `setText` keep working at every call site.

In this file I am leaving the explicit `setTextFormat(Qt::PlainText)` on `file` in place. It becomes redundant, but it is harmless and makes the intent obvious where external text is shown. The key-0 caption keeps its primary-colour stylesheet, and the title keeps its font styling. A stylesheet does not depend on the text format. Labels that only hold a pixmap are unaffected either way. I am not touching labels that really need rich text, if any exist.

Tests should check that labels built this way report `Qt::PlainText` from `textFormat()`. They should also check that a file name or supplier name containing something like `<b>x</b>` appears literally in the mapping dialog. A quick check of the printer row and the delete-batch text would also confirm the behaviour is the same across screens.